The creature record is still named Player, even though the same record holds monsters. Its headers are also split across map, shell and items folders, which makes ownership unclear. Game state should be found in one obvious place, under a name that says what it is.

In the overview renderer, drawOverview currently takes a const Player pointer to the current creature. It includes items/item.h, map/map_file.h and shell/game.h. The record behind g.creatures(...) is the one that both the user and monsters fill, so "Player" misleads. The game and item types are being regrouped under a state folder, so this file has to follow. I will switch its includes to state/game.h and state/item.h, drop map_file.h, and type `me` as const Creature*.

The other option is to keep Player as an alias. That would leave two names for one thing, so I would rather rename everywhere. That touches sight, view, movement, the creature table and the bot. Any remaining g.player(...) calls, and the PlayerSkill type, must move too. Behaviour must not change. The null check on creatures.current and the inMap guard stay exactly as they are. A test should pin that the overview marker still draws at the current creature's cell, and that nothing is drawn for it when no creature is current.